The NIST scoring row only judges the final estimates: values, model calls, final RSS and per-parameter LRE. When comparing optimizer settings across the test problems, I also need to know three more things. First, how well the reported standard deviations match the certified ones. Second, which termination test ended the search. Third, how many model calls it took before phi first came within 1e-6 of the certified RSS, since the total call count includes the wasted tail. Please add these to every score row, both in the tab-separated output and in the aligned text output, and keep rows scorable when the information is missing.

Right now `ScoreRun` fills a `Score` from three sources. The header gives problem, start and settings. `TotalModelCalls` takes the last "Total Model Calls:" line of `<name>.rec`. `values.in` gives the estimates, from which RSS, relative difference and per-parameter LRE follow. Nothing reads the covariance matrix the record already prints, or the stop message. Nothing looks at the run's screen output, so how quickly the search got close is lost.

For the deviations, I take the last "Parameter covariance matrix ----->" block in the record. I skip its row of names and, for each of the k rows, step past the leading name to the first tab. From there I read values with `strtod` up to the diagonal, and the square root of C(k, k) is the deviation. A negative diagonal gives NaN rather than a bogus root. If the block is absent, or a row ends early or a value does not parse, the helper returns an empty vector. The row then reports 0 for the deviation LRE, which the field comment documents. When deviations exist, I start the minimum at 11 and take the minimum of `nist::LogRelativeError` against `d.certified_deviation`. The matrix prints small entries as "%.4E", so only about four or five digits survive anyway.

For the stop test, I rfind each of six known stop phrases and keep whichever sits latest in the record. The short label goes in the row, or "-" when none matches. Taking the latest matters because a record can hold several runs, and the "Total Model Calls:" logic already prefers the last one for that reason. Mapping phrases to short labels keeps columns narrow and stable if the message wording grows.

For calls-to-reach, the record only has totals, so I replay `run.log` if it exists. Counting starts at 1 for the initial model run. Each "Calculating Jacobian matrix: running model N" announcement adds N, and each "\tPhi =\t" lambda trial adds one. I walk forward taking whichever marker comes first. Since a missing marker's position is npos, the comparison naturally prefers the other. I stop at the first trial whose phi is at most the certified RSS times (1 + `nist::kSolvedRssRelative`). If no trial gets there, or there is no screen file, the value is -1. Counting from the screen is an approximation that depends on those announcements being complete. I would rather accept that than add instrumentation to the optimizer.

On output, the TSV gains min_sd_lre, stop and calls_to_reach after status and before the per-parameter LREs. The header must list them in the same order. That shifts the parameter LRE columns by three, so anything indexing them needs updating. The text table gains "SD LRE" and "Stop" columns. I leave calls_to_reach out there to keep the line width manageable. `std::pair` needs `<utility>`, and the usage comment at the top should describe the new fields.

The score test should write a record containing a relative-parameter-change stop line between two call totals. It should also include a covariance block whose diagonal entries are the squared certified Misra1a deviations, in both "%lf" and "%.4E" form. The test should then check that the row has 14 fields, that the deviation LRE exceeds 4, and that the stop reads "small change". The existing check on b2's LRE moves from column 10 to column 13. The helper comment describing the row layout needs the same update.